The print dialog must not hang when its output file is a FIFO, but our guard against that weakens Qt's own file checks. Qt should still ask before replacing an existing file and refuse a folder, and a FIFO should still be refused with our message.

Today the constructor cuts the button box's `accepted` signal from the dialog and routes it to `Bestaetigt`. After the FIFO check, that method calls Qt's private slot `_q_checkFields` by name, or plain `accept()` when no such slot exists. That is fragile. If the slot is not there (probably the case with current Qt), `accept()` skips the replace question and the folder refusal. Even when it is there, cutting everything that ties `accepted` to the dialog may drop more than intended.

I'd rather step in one level earlier. I take the Ok button, disconnect only its `clicked` from the box, and connect it to `Bestaetigt`. Once the FIFO is ruled out, I emit the box's own `clicked(button)` and `accepted()`, so whatever Qt hooked to the box runs as Qt wired it. No private name is needed. If there is no Ok button or the disconnect fails, I leave the dialog entirely Qt's. The header needs `m_knoepfe` and `m_bestaetigen` plus forward declarations. A data-driven test should press the button for a new file (accepted at once), an existing file (asked; yes and no), a folder (Qt's box, stays open) and a FIFO (our message, no wait).